The in-window benchmarks compare opening a dump and turning a frame-table page against a floor that only reads the same bytes and sums them. Summing is not a fair baseline for what the window really does with the data. The floor should read the bytes and check them, so the comparison reflects realistic minimum work.

Right now both benchmarks hand `FloorReport` a floor computed by `ReadAndSumMs`. `OpenInWindow` uses the whole dump, from offset 0 for `dump::kDumpFileSize` bytes. `BM_FrameTablePageTurnInWindow` uses five frames starting at `dump::kFrames.Offset(1000)`. Summing bytes is a trivially cheap loop that the compiler may vectorise heavily, so the floor likely understates the unavoidable cost and makes the window look slower relative to it than it really is. I want the floor to read the same region and validate it, which is closer to the minimum honest work of loading a dump.

The offsets and lengths stay exactly as they are, and I only swap the floor helper for `ReadAndCheckMs` in both places. The header comment also needs to say "checking" instead of "summing". The helper itself probably lives in a shared benchmark utility that other benchmark files call too, so I still need to look at whether those callers should move to the checked floor as well, and whether `ReadAndSumMs` stays in use afterwards.